When a client asks for the shared data, the server builds and encodes the whole answer on the event loop. With a large record list the encoding takes a noticeable while, and during that time every other connection stalls: no reads, no idle handling, no other answers. Queueing answers one per pass does not help, because a single large answer still holds the loop. The answer should be prepared without freezing the server for everyone else. A client that disconnects before its answer is ready must be reported as having left, not as served, and must not receive anything.

Today `sendDataToRemote` reads the records and the owner card, builds the "AB" message and calls `ExchangeArchive::encode` right there, then marks the connection `finishing`, writes the packed payload, emits `connectionServed` and disconnects. The answer queue in `answerNext` only spreads the start of answers across passes of the event loop. The encode itself still runs to completion on the loop thread, so for a big list all other sockets wait for it.

I want the encode on a worker thread. Reading the records and the owner card stays on the loop thread, next to the store, because I have no reason to think the providers behind `d->records` and `d->ownerCard` can be called from elsewhere. The message is built there and captured by value into `QtConcurrent::run`. A `QFutureWatcher` brings the result back to the loop, where a new `Private::finishAnswer` does what the tail of `sendDataToRemote` does now: it reports an encoding failure and closes with `EncodingFailed`, or it removes the connection from `theConnections`, writes the payload, touches the idle timer, emits `connectionServed` with the record count taken before encoding, and disconnects. I parent the watcher to the server, so if the server goes away first the watcher goes with it and the result is simply dropped. I also considered keeping the work on the loop and splitting it into chunks, but the archive encoder is one call, and a thread is the natural fit.

Going asynchronous opens a gap between the request and the write. In that gap the connection can end and the socket can be deleted. A later connection might even get a socket at the same address, so a raw pointer lookup in `open` is not enough. I give each `Connection` an `id` from a counter, `lastId`, and both `finishAnswer` and `answerNext` check that the id still matches before they act. The answer queue therefore carries socket and id pairs rather than bare pointers. That also makes the "closed while it waited" check in `answerNext` exact instead of approximate.

The meaning of `finishing` has to split. I set it when encoding starts, so further input is ignored and a second "sendAB" cannot start a second encode. But the disconnect handler currently decides served versus peer-closed from `finishing`. If I left that alone, a client that drops out during encoding would be reported as Served. So I add `answered`, set only when the payload is actually written, and the close handler reads that instead. The early return in `sendDataToRemote` stays on `finishing`.

The encoding-failure path moves into `finishAnswer` with its log line unchanged. It too runs only if the connection with that id is still open. Otherwise there is no one left to close, and the peer-closed report has already been made.

The test should have a client send "sendAB" against a record list large enough that encoding is still running when it aborts. It should check that exactly one `connectionClosed` arrives with `PeerClosed`. Then it switches to a small record list and connects a fresh client. That client must get an answer holding exactly its own two records and see the connection close. `connectionServed` must fire once, with the count 2, which shows the abandoned answer was never written to anyone.